Measured FFT plans are kept for the next process only once every known size has been measured and the thread was not asked to stop. A plug-in that is loaded only briefly, or closed mid-measurement, loses everything it has already measured and pays the full cost again next time. Whatever has been measured should be kept after each size, so short sessions still make progress.

Right now measureAll calls keepGoing before each size and only then takes plannerMutex, replaces the plans with FFTW_MEASURE ones and sets measured. The host's run() saves the wisdom once, at the very end, and only if the thread wasn't told to exit and allTransformsMeasured() holds. So an early exit throws away real work. I'll rename the callback to afterEachSize and call it after each size instead of before it. The planning happens inside its own scope, so the lock is released before the callback runs. That matters because the callback saves wisdom, and exporting FFTW wisdom while holding our planner lock is something I'd rather avoid. In run(), the callback then calls wisdom.save() and returns !threadShouldExit().

One edge case is that a size already measured hits continue and skips the callback, which is fine because nothing new needs saving. The header comment has to describe the new timing and say the callback runs without the planner held. The TransformMeasurement doc changes too. Saving this often makes a partial write more likely to matter, so save() should replace the file whole. A test should check that a save failing under a small file-size limit leaves the old file intact.